The concurrency test for the fast fingerprint database builds its answers by hand. It copies hit scores out of sorted-score results in ad-hoc loops, and it puts its database file in a single named temporary path. Other fast-database tests are moving to a shared helper that extracts scores and to a temporary directory that cleans itself up. This test should follow the same conventions, so that each test gets its own scratch location and all the tests compare results the same way.

Today `Ask` walks the collected `GetSortedScores` result and pushes each `GetScore()` into `answer.hits`. For the shared query it loops over every result list from `GetSortedScoresMany` and flattens all the scores into `answer.shared`. The test itself writes its database through `FastDbTest::TempPath` and passes `file.str()` to both `WriteDatabase` and the `KvFastFPDatabase` constructor.

I'll assign `answer.hits` from `FastDbTest::ScoresOf` over the collected sorted scores. For the shared search I take `ScoresOf(shared[0])`, guarded by `!shared.empty()`. The `EXPECT_EQ(shared.size(), 1u)` just before it is non-fatal, so without the guard an empty result would index out of range instead of failing cleanly. With the guard, a wrong size still reports through the expectation.

The fault-injection test's lambda returns `ScoresOf` directly where it used to return index/score pairs, so the helper probably keeps both index and score. Then `Answer::hits` and `Answer::shared` have to change type to match whatever `ScoresOf` returns, and that needs a look. If the helper does keep indices, the serial-versus-concurrent comparison gets stricter, because it will also check which records were hit, not only their scores.

The file moves to a `VarnexTest::TempDir` with `dir.Path("concurrent.fpbin")` held in a `std::string`. The directory object must outlive both memory-type databases, so I declare it at test scope before the loop.

The test's intent stays the same: force the pruned, shared-search path with `SetScanWholeUpTo(0)` and `SetShareSearchFrom(0)`, then check that the concurrent answers equal the serial ones for both the memory-mapped and in-memory types. Nothing here should change what the database computes. The test should simply keep passing under the new helpers.